Several sources, including this float and currency text conversion file, have drifted from the project's formatting style. Lines run past the column limit, one-line function bodies are squeezed onto a single line, includes are out of order, and a trailing comment is misaligned. The result is hard to read, and any later edit that triggers the formatter also drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check passes cleanly.

In this file the include block is in hand-picked order: the C++ headers come first with charconv and cmath before cerrno, and locale.h sits between cstdlib and type_traits. The comment above CLocale runs past the column limit. The six thin wrappers, FormatExtended, FormatSingle, FormatDouble, ParseExtended, ParseSingle and ParseDouble, each keep their body on the same line as the signature. In FormatCurrency the magnitude expression breaks at the ternary's colon. In ParseCurrency the trailing comment on the keep line is one column off from its neighbour, and the computation of whole plus the following append are each one very long line.

None of this is a bug. It is code written or edited without the formatter being run. The same pattern shows up in the binary reader, the binary-to-text converter, the form text lexer and the form-building helper in what is probably a test or benchmark. I want to bring them all into line in one pass so the style is uniform, rather than fixing only the files I happen to touch next.

I let the formatter decide everything instead of hand-tuning, even where I might prefer the old layout. Examples are the one-line predicates like IsLetter and IsDigit, which now each take three lines, and the single-line case labels in ReadIntegerPayload. Keeping some of them by hand would mean the next formatter run undoes the work, and the churn comes back. Reflowing the CLocale comment keeps its wording word for word and only moves the line breaks.

The edge cases are the spots where a layout change could in principle change meaning. First, include order: moving locale.h to the top among the angle-bracket headers only reorders declarations. locale_t and newlocale still come from locale.h, and nothing here depends on the order, so this should be harmless. Second, the MakeForm string: it relies on adjacent string literals joining together and on + with n. Breaking around the + operands keeps each literal pair adjacent, so the built text is identical, but I will read it carefully. Third, the nested ternaries in the UTF-8 decoder get reflowed into aligned chains. Their precedence is unchanged, since the formatter only moves whitespace. Fourth, the unbraced for and if bodies that now wrap onto a second line still own exactly one statement.

Nothing else has to change. There are no renamed identifiers, no new headers and no changed signatures, so callers and headers stay as they are. I do need to look at whether the other sources in the project already match the style, or whether they also need a pass to keep the tree consistent.

For testing, the existing unit tests are the real guard, and they should all pass without edits. That includes the float round-trip and currency parsing tests, and whatever exercises the binary-to-text conversion and the lexer. Beyond that, the check worth pinning down is that running the formatter in dry-run mode over these files reports nothing. Also, if a test or benchmark compares the text that MakeForm builds, its output should be byte-for-byte the same as before.